The lens simulator assumes every focus drive counts from 0 at the far end up to the lens's travel at the near end. Real controllers do not all behave like this. Some report a range that starts at an offset, and some count downward towards near. Some also halt on a stop-focus command without sending a focus-done confirmation. The simulator should be able to reproduce each of these. Its range reports, accepted set-focus values, search directions and re-initialisation should all follow the configured far and near ends. This matters because client code, such as the focuser's halt handling, can only be exercised against these behaviours if the simulator produces them.

Today the focus axis in LensMotion leaves `low` at its default and sets `high` to `lens.focusMax`. It starts the axis at `round(focusMax / 2)`. SetFocus and SetFocusRecall are rejected outside 0 to `focusMax`, with a message built from those two numbers. FocusReInit runs to count 0 before returning to the old position. The range answer is always the literal "0," followed by `focusMax`, written once in `endingReport` and again in `lensReports`. SearchFocusNear always adds counts. So every part of the focus axis assumes the far end is zero and that near lies above it.

The controller is going to build a LensSpec carrying `focusFar` and a `focusDescending` flag. In that spec, `focusMax` is the absolute length of the travel. I am relying on a `focusNear()` helper on LensSpec that gives the far end plus or minus the travel. I still need to check that helper, or add it, together with the two fields. Inside LensMotion I take the axis bounds as the min and max of far and near. Keeping `low <= high` means the existing clamping and move code needs no knowledge of direction. The start position becomes `low + round(focusMax / 2)`, which is mid-travel whichever way the counts run. Speed still derives from `focusMax`. That is still correct because it is the travel length, not an end point.

The range answer should name the far end first and the near end second, as the real drive does. A descending lens therefore reports something like "1000,0" rather than a sorted pair. I am putting that formatting in one `focusRangeReport()` method so the re-initialisation ending and the volunteered lens reports cannot drift apart. Re-initialisation should run to `m_lens.focusFar`, not to 0. The out-of-range error should quote `focus.low` and `focus.high`. Searching near moves up the counts normally and down when `focusDescending` is set. Searching far is the negation of that.

For stops, the current rule marks an ending as due whenever `ending != Ending::None`. That means a stopped absolute move always emits focusDone. I want a `m_confirmStop` switch, set through `setStopConfirmed`, which the controller wires to the new option. With it off, a stopped `Ending::Done` move reports only its position and the current summary. A stopped re-initialisation should still send its range report whatever the switch says, because the client needs the range either way. I am spelling out the two endings explicitly, not just masking Done, so the intent is clear. The header needs the member, the setter and the new method declared. The default should keep today's behaviour, so confirming is on unless the option turns it off.

There are edge cases. Far and near may be equal, but the option parser already refuses that, so the axis never collapses to zero width. A far end given with no near end still uses the catalogue travel, ascending. The waypoint back to the original position after re-initialisation stays as it is. Zoom and iris endings are untouched.

Tests should pin down several things. A descending lens, for example far 1000 and near 0, should answer the range query with far first. Set-focus values just outside `low` and `high` should be rejected with the new bounds in the message, and the bounds themselves should be accepted. SearchFocusNear should lower the count on a descending lens. Re-initialisation should travel to the far count and then back. With stop confirmation off, a stopped SetFocus move should produce a position report and the current summary but no focusDone. A stopped re-initialisation should still produce its range report.